Writing a calibration (.kb) file to a module with `qorbms write kb` overwrites the module's calibration block without keeping what was there. If the file is wrong or meant for another unit, the original K/B values are gone. Before it writes, the command should save the module's current block in the KB folder of the data folder. The backup file's name should start with the module's serial number, and the command should report where it saved the file. The backup must be a valid long-form .kb file that can be written back to restore the block. If the backup cannot be saved, nothing should be written, and the command should exit with code 5.

Today WriteKb reads the file and sends a read-KB command only to learn the module's layout. It takes that layout from the session's KbFormatLong, parses the file in that form, and writes. The block the module answered with is thrown away. That is why there is nothing to go back to. The answer already holds the block, so I plan to decode it with bms::DecodeKbAnswer. Then the form comes from the decoded reading rather than from session state. If the answer does not decode completely, I refuse rather than guess.

I also ask the module for its serial number, with kReadSerial and the serial_numbers decoder, so the backup can carry it in its name. The serial is fetched before the KB read. If it is missing or incomplete, it is just empty, and the write goes on. The backup goes through bms::SaveKbBackup into common::DataPath("KB"), which the window's write button also uses. That way the CLI and the GUI name and format the backups the same way and do not drift. It has to happen after the file has parsed, so a bad argument still exits 2 without leaving a stray backup, and before the write request is sent. When saving fails I print the path and the error, say "nothing written", and return kExitLocalWrite. When it succeeds I print the path on stderr, so stdout stays clean for reports.

In the test, the serial is set to "QOR/7" with charge K/B values that differ from the file's. A "/" cannot sit in a file name, so I expect the saved name to match "QOR7-*.kb". The sanitising is probably inside the backup helper, and I still need to check that. The test checks several things. Exactly one backup appears, and stderr names it. Parsed as long form, the backup holds the charge K, the charge SB and the voltage K from before the write. The module then holds 10000, which shows the write went through. Writing the backup file back restores the charge block. Finally, I put a plain file where the KB folder should be. That must give exit 5 and leave the block unchanged. The test removes that file at the end so later tests are not affected.